A parameter file whose name holds bytes that are not UTF-8 cannot be used from the dialog: the name passes through the text box and comes back changed, so the wrong file (or none) is copied and the started program gets a different name. The dialog should keep the name as it is on disk, and tests should prove it against real program starts.

The dialog currently takes the name back from the box with from_qt. Bytes that are not UTF-8 show as U+FFFD, so a name with such bytes that the user picked can never be turned back into the name on disk. The fix itself belongs in the dialog and the name conversion. Here, in the shared test helpers, I need the tests to reach that case end to end. RealStart, a platform that uses QtPlatform's real start with a program directory the test chooses, lives only in one test file. Its choose_file always returns empty, which means cancel, and open_window accepts only a FakePlatform.

I move RealStart into the shared helpers so that the dialog tests can use it. I give it a queue of answers for the file-open box, the way the comment says FakePlatform handles it, and an empty queue still means cancel. I widen open_window to take any dlg::Platform. The original file then has to drop its own copy, and its other helpers still need a look. The tests should pin down three things. A file with non-UTF-8 bytes, chosen through the box, survives focus in and focus out. It is copied to VGL.CTR. The started program receives exactly those bytes.